When a script step sends a write larger than a key station can take in one receive, the text and JSON reports say nothing about it. The step may look fine even though the station will only read part of that packet. The reports should flag such oversized writes for each step, with the size and the station's per-receive limit, so that authors can see why a step behaves oddly on real hardware.

Today `CTextReport::Sent` prints the framed packets and any bytes that end no packet, indented by `kPacketIndent`, and then prints a FAIL line if the send failed. `CJsonReport::Sent` adds "sent", optionally "unframed", and "send_error" to `m_step`. Neither looks at the size of each individual write. A key station reads each packet with one receive of at most 8192 bytes, so any single write above that gets split on the station side, and nothing in the report hints at it. I put the check in one shared helper in the anonymous namespace. It scans the writes and returns a note for the first write whose size exceeds the limit, or an empty string otherwise. Both reports then emit it the same way: in text, as an indented "note:" line after the unframed bytes, and in JSON, as a "note" field before "send_error". Keeping the check in one helper keeps the wording identical in both formats.

The check is per write, not on the joined bytes. Many small writes whose total is large are fine. The limit is strict: exactly 8192 bytes produces no note, and 8193 does. Only the first offending write is reported. The note is independent of `ok`, so a failed send can carry both. Tests should pin the 8192/8193 boundary in both formats and confirm that no note appears for small writes.